When a PNG is refused because of a bad or oversized header, the error we report is libpng's generic message, such as "Invalid IHDR data". It says nothing about what was actually wrong and is classed as plain bad data. libpng has usually just warned about the specific fault, for example that the image width exceeds the user limit, but we throw warnings away. Refusal messages should include that explanation, and the failure kind should follow it, so that a size-limit refusal is reported as what it is and not as corrupt data.

Today ReadPng creates the read struct with no error pointer, PngErrorJump as the error handler and PngIgnoreWarning as the warning handler. The warning handler does nothing. PngErrorJump formats "PNG: %s" from the message alone, takes its kind from KindOfMessage(message) and then longjmps. For a header that libpng rejects, this means the only text we have is the closing refusal. The warning libpng issued moments earlier, which names the actual fault, is gone.

My plan is to keep the last warning and use it when an error follows in the same chunk. I'll add a small struct inside PngSession with a fixed 96-byte text buffer and the chunk type taken from png_get_io_chunk_type at warning time. Its address becomes the library's error pointer. A fixed buffer filled with snprintf keeps the callback free of allocation, and that matters because the error path longjmps. Because the struct lives in the session, it belongs to ReadPng's frame like everything else there. Keeping only the last warning is enough, since the explaining warning comes right before the refusal. Tying it to the chunk keeps a stale warning from an earlier chunk from being attached to an unrelated error. If nothing was warned, the text stays empty, and the check on the first byte skips it.

For the kind, I run KindOfMessage on the warning text. If that yields something more specific than BadData, it wins; otherwise I fall back to the error message's kind. The reported text becomes "PNG: <error> (<warning>)", and the unmatched case stays as it is. I considered failing on the warning itself, but libpng warns about things it tolerates, so turning warnings into failures would refuse files that load today. Matching "exceeds user limit" inside the error handler wouldn't help either, because the generic refusal text doesn't carry it.

One edge case: a long warning is truncated to fit the buffer. That's acceptable for a diagnostic, but if it cuts off the wording KindOfMessage looks for, the kind falls back to the error message's kind, so KindOfMessage probably deserves a look. A test should feed an IHDR whose width exceeds the configured user limit and pin two things: the message contains both the refusal and the width warning, and the kind is the limit kind, not BadData. A second test should check that a plain corrupt chunk with no preceding warning still produces the old "PNG: %s" text.